When a large CSV document is opened in the grid panel, the command that started the read (opening the panel, say) reads the first slice of the document itself before it returns. The host's message loop is held for that slice. The tick that reads the last slice also shows the rows, so that tick does double work. Reading a big document should never hold the host for more than one slice's work at a time. This should stay true while the status line shows steady progress from nothing read up to fully read.

Today readIntoTable sets up documentScan and calls continueDocumentScan at once. When the scan is done, that call moves reading.table into table, resets documentScan and kills SCAN_TIMER, all in one place. So the very first slice always runs inside the command. On the timer side, onScanTimer calls continueDocumentScan, and when that returns true it calls showTable in the same tick. The last slice and the display of the table therefore land together. The test that reads a hundred-megabyte document currently expects the first reported progress to be above zero and the last below 100, and both follow from this behaviour.

I'll split continueDocumentScan so it only reads a slice and reports whether the scan is done. A scan whose document changed still drops documentScan. Taking the table over moves into a separate finishDocumentScan. In readIntoTable, a document with text.size() larger than SCAN_SLICE_BYTES returns Reading straight away without reading anything. A smaller one is read in that call and finished there, and returns Read. If the scan is dropped at once, documentScan is null and the result is Read with an empty, stale table, as before. In onScanTimer I check documentScan->scan.done() first. If it is done, I finish and show. Otherwise I read one slice and then handle a dropped scan the same way as now. Reading one more slice in the command would be a simpler fix, but it keeps exactly the stall I want gone.

The header needs the new function and a note that a changed document leaves documentScan null. The large-document test should expect progress to start at 0 and end at 100, rising strictly. A driver scenario that probes message latency while reading would show that the loop is never held longer than about one slice.